When a chip's record cannot be written, produce's closing line names the wrong chip, and the single-programmer and gang modes disagree about which chip that is. Both should name the chip that actually failed to be recorded, and every way a run ends should be reported in the same wording in both modes. The start-up's log events should also always reach the log, ahead of the production loop's own events, even when no run follows.

Today Session prints the loop's ending through its own switch over LoopEnd, and GangLines::Ended carries a near-copy of it. The two differ on StoreFailed. Session passes loop.chipsSeen(), the number of the last chip found. GangLines passes passed + failed + wrongChips, which counts only recorded chips, so it is one short of the chip whose row failed. I will move the wording into a single EndLine in the CLI helpers, next to ChipLine and SummaryLine, and call it from both places. For StoreFailed it takes the recorded count plus one: every chip before the failing one was recorded and counted, and that one was not. With the helper computing this from the totals, chipsSeen has no callers left and can go from ProductionLoop. Session still needs LoopEnd for its exit status, so the using declaration moves down to that check. One edge case: a store failure on the very first chip should read as chip 1.

Separately, the events logged during StartUp wait to be written by the run. If the run never starts or ends at once, they may come late or go missing. So I flush frontEnd_'s events right after StartUp succeeds and before the front end goes quiet. Tests should check that the StoreFailed line names N+1 after N recorded chips in both single and gang mode, that each end reads the same in both modes, and that start-up events come before the loop's in the log.